Benchmark timings are polluted by disk write-back that belongs to earlier work. Those pending writes can be the freshly written library or the files from the previous run, and the kernel may flush them during a later measured phase. The effect is heaviest at the largest sizes. Each timed run, the mdb-export timing and the engine read, should start with no leftover dirty data so that the numbers reflect only the work being measured.

Right now RunLibrary spawns the child with "--run-child" once per run, straight after the library has been written and after the previous run's files. Parent's read loop works the same way: it times mdb-export over the tables and then spawns the read child. Nothing waits for the kernel to flush dirty pages. The kernel writes them back lazily, up to 30 seconds later, so that I/O lands inside whichever phase happens to be running. The larger the data, the more pages are pending and the worse the skew.

The simplest fix is to call ::sync() before each timed step. That means before every child run in RunLibrary, before the mdb-export start timestamp, and again before spawning the read child, because the export has just written files. A sync has to come before the clock starts or the spawn. Otherwise the flush cost moves into the measurement instead of out of it. I'd rather not drop the page cache, because that changes read behaviour and needs privileges. Sync only removes write-back interference.

One thing a test can pin down is that sync is never inside a timed interval.